In the element download window, the progress bars are wrong in two places. After a publisher's index is analysed, the bar is left where the index transfer stopped instead of being emptied. When previews are fetched for a branch, the total bar moves by element count, so a small element counts as much as a large one. Both bars should end empty after an analysis, and preview progress should follow the elements' sizes.

In ExpandPublisher, after the index is fetched and analysed, I call SetRunning(false) and only clear LabelProgress. The bars are never reset, so whatever value the index transfer reached stays on screen. I want to reset through UpdateDownloadProgress(-1, -1) rather than clear the label myself. That is probably the routine that already resets the label and both bars together, but I still need to check it before relying on it. In FetchPreviews, the total bar is set to ProgressBarPosition(items.size(), i + 1), which counts elements. I will total nodes_.at(node).Job.Size over the collected items first. Then, as each preview finishes, I add that node's size to a done count and set the bar from ProgressBarPosition(total, done). The test's expected values suggest ProgressBarPosition(total, done) is done·100/(total+1); I should confirm that in its body, since it affects the expected numbers.

There is one edge case inside the loop. FetchPreview runs the window's event loop, so a node can be removed from nodes_ while a fetch is in progress. For that reason I look each node up with find and count a missing one as zero, instead of using at(). The loop still stops when the window is gone or the connection is lost.

The test should cover three things. After ExpandPublisher, both bars read 0, even when the total bar started at 40. The total bar's values during FetchPreviews follow the sizes: two elements of 1000 and 9000 bytes give the small one a tenth, not a half. Both bars are back at 0 at the end.